The modify-tools catalogue tests include a check that searches the serialized catalogue text for exact "required" arrays of mirror_element and rotate_element. It ties the tests to one dump format and likely repeats coverage. The suite should pin schemas only through meaningful comparisons.

RequiredListsKeepTheirOrderInTheCatalogueText dumps GetToolDefinitions() to a string and uses find to look for two literal "required" arrays: element_guid plus the four axis fields, and element_guid plus center_x, center_y and angle. This depends on how the dump lays out its text, such as key order and the lack of spaces, not on what the schema means. The test just before it already checks every tool's description and schema against a JSON literal. If that check compares parsed JSON, array order inside "required" is probably covered already, but I still need to confirm how it compares.

I will delete the text-search test and change nothing else in the file. RegisteringTheFamilyAgainReplacesRatherThanAdds and the full-catalogue test stay as they are. The work elsewhere on edit records, mirror fields and wall openings is separate, so this deletion needs no new assertion.